Working out which part of a scanline changed from the same row of the previous picture costs too much. When a row differs, its bytes are read more than once: once to confirm a difference, again to find the first differing byte, and again, sixteen bytes at a time, to find the last. Most rows match the earlier one over long stretches, so this time is mostly wasted. I want the changed span found in a single forward pass that moves quickly over equal stretches. The pixel-aligned result must stay the same, with or without SSE2.

Today `PixelsChanged` first calls `memcmp` on the whole row and returns `{1 + rowBytes, 0}` if nothing differs. Otherwise it calls `MatchLength` to find the first differing byte, then `DifferenceEnd` from that point to the end of the row. `DifferenceEnd` compares sixteen bytes per step with SSE2 and moves `end` forward whenever a block has any differing byte, then finishes the tail one byte at a time. The result is rounded out to whole three-byte pixels and shifted by one for the filter byte. So a changed row is read in up to three passes, and the part after the first difference is always scanned in sixteen-byte steps with a movemask per block, even where it is almost entirely equal.

I want one helper that returns both ends at once as a `RowChange`, with `{length, 0}` meaning equal. That is the same convention `PixelsChanged` already uses, so the struct can be reused. The main loop loads four sixteen-byte blocks from each side, ANDs the four `_mm_cmpeq_epi8` results, and checks a single movemask against `0xFFFF`. Only when some byte in the 64 differs does it go back over the four blocks one at a time to get exact positions. A small helper applies each nonzero bitmask: `first` takes the minimum of the position of the lowest set bit, and `end` becomes one past the highest set bit. Blocks are visited in ascending order, so the latest nonzero mask always holds the highest end, and `end` can simply be overwritten. I keep the `memcmp` fast path for fully equal rows, because it is probably well tuned and the common case. I could have kept `MatchLength` and only widened `DifferenceEnd`, but that still reads the start of the row twice.

There are several edge cases. `__builtin_ctz` and `__builtin_clz` are undefined for zero, so the helper has to return early when the mask is zero. After the 64-byte loop, a sixteen-byte loop handles what remains, and a scalar loop covers the last bytes. The scalar loop passes `a[n] != b[n]` as the mask, and a value of 1 gives position `n` and end `n + 1`. That loop also does all of the work without SSE2, and for rows shorter than sixteen bytes. Unaligned loads are used throughout, so row alignment does not matter.

`DifferenceEnd` becomes unused and can go. `MatchLength` may still have other callers, so I need to check before touching it. The pixel rounding in `PixelsChanged` stays exactly as it is.

A test should compare the new helper against a plain byte loop on many lengths. These include lengths below 16, between 16 and 64, exact multiples of 64, and ones with remainders in both tail loops. Differences should be placed at the first byte, the last byte, and across block boundaries, and a single differing byte should be tested in each region. It should also check that equal rows give `{length, 0}`, and that `PixelsChanged` rounds to the same pixel-aligned span as before.